Several customer-module files each keep a private copy of a `Db()` accessor for the database adapter. Some also keep their own read helpers. They call logging, setting and warning methods directly on the adapter. Each file should instead use the project's shared data-access helpers, so this plumbing lives in one place and stops drifting between copies.

In the customer list dialog, the anonymous namespace defines its own `Db()` returning `*CDBAdapter::GetInstance()`. `DeleteTicked` writes its deletion log lines through `db.AddLog(...)` inside the transaction, before `tx.Commit()`. Sibling files repeat the same `Db()`. Some also copy `ReadText`/`ReadInt` and call `GetSysSetting`, `AddWarning`, `DeleteWarning` and `AddMobSyncRow` as adapter members. I want one shared definition of these, so I'm including `data/db_read.h` and `data/settings.h`. I'm assuming those headers supply `Db()` and the read helpers, but that needs a check. The adapter-member calls become `CVekDataCommon::` functions that take the adapter as their first argument.

For `DeleteTicked`, the log call has to keep the same `db` reference, not a fresh `Db()`. That keeps the log rows inside the open transaction, and keeps the argument order and the trailing `"", 0` unchanged. I should still confirm that the free `AddLog` writes through the adapter it is given. The behaviour I want a test to pin down is that deleting ticked customers writes one log row per line in the same transaction. A failure before commit should leave neither the deletions nor the log rows behind.